The receiver tool draws a progress line on standard error for long files whenever that stream is a terminal, both in deep search and in ordinary decoding. Users need a way to silence that line, for tidy terminals and scripted runs, and it should match how the path simulator handles progress.

Right now, in both Deep and DecodeFile, the dsp::Progress bar is turned on only when the file is longer than kProgressSeconds and isatty(STDERR_FILENO) says stderr is a terminal. There is no way for the user to turn it off. The path tool is gaining a --quiet flag that removes its progress line, and this decoder should behave the same way. The DecodeRequest q already carries the user's choices, so the simplest fix is to read a quiet field from it and put !q.quiet first in both enabling conditions. The duration check and the terminal check stay as they are.

The DecodeRequest struct probably needs a quiet member, and the receiver's command line needs a matching --quiet flag with help text like the path tool's. I still need to check where those live. A test should confirm that with --quiet on a long file nothing is drawn to stderr even on a terminal, and that without the flag the output is the same as before. JSON output and decode results must not be affected.